In the options dialog, "Restore defaults" writes the default settings to the store right away. Cancel then has nothing to take back, so a user who only wanted to look at the defaults has lost their settings. The defaults should appear on every control but behave like any other unsaved choice: Save stores them and Cancel leaves the stored record exactly as it was loaded.

Today OptionsDialog::OnRestoreDefaults calls SetDefaults, then SaveSettings at once, and sets m_stored to the new record. Because the stored baseline moves along with it, a later OnCancel restores the defaults rather than what was loaded, and the store has already been written. The fix is to stop saving there. It should only set the defaults in m_settings and show them, so Save persists them and Cancel reverts them like any click. The start window setting (ShowSplash) needs care. Its own check box can change the record after the defaults are chosen. So I keep the current ShowSplash while the dialog is open and only apply the default ShowSplash in OnSave, tracked by a flag. OnLoad clears that flag so it does not carry over between openings.

The unit test changes with this. It used to check that Printformat and Office were in the store right after restore. Now it loads a record that includes ShowSplash "0", keeps a copy of the loaded settings, and restores the defaults. It checks the controls still show the defaults, then calls OnCancel. The settings must equal the loaded copy and the store must have no writes. Storing through Save is left to the e2e tests.